The page's texts are meant to speak in talvenor's words, but the page keeps its own copy of the "--start … the show is over at …" refusal. That wording should live in one place shared with the show host. The page should also report the live show's settings (start, size, sound, controls, loop, shape, msaa, audio offset) from the same show request the host plays.

Today the page texts header declares startPastTheEndText, and the page's implementation builds the refusal itself. It returns empty when startMs is at most 0, when endMs is negative (unknown), or when startMs is below endMs. pageAddressJson reads every live setting from address.options: startMs, width, height, fullScreen, soundEnabled, controls, loop, widescreen, msaa and audioOffsetMs. The show host is moving to a single ShowRequest and is gaining its own startPastTheEndText with the same conditions and wording. So the page's copy would be a second, divergent definition, and it would also be a duplicate symbol. I drop the page's declaration and definition and call the host's function instead.

In pageAddressJson I read the live fields from address.request. Widescreen becomes request.shape == PictureShape::Widescreen, and the desktop size check uses kDesktopSize. windowGiven and the shot fields stay on the options, and noDialog stays on the address. The header comment should point to startPastTheEndText and say the live settings are the request's. A test should pin the JSON at a start equal to the end (refused), one just below the end (accepted), and an unknown end (accepted). It should also check that widescreen and controls follow the request.